When a document is saved and one of its texts is too long for its database column, the error message names an internal parameter instead of what the user sees in the editor. With many lines, the user cannot tell which field or which row to fix. The message should name the field by the caption the editor shows. For a line's text (name, code, unit), it should also give the row number, so the user can find and shorten the offending value.

Today `SaveDocument` writes each line with `q.Exec(insert, values)`. The header values come first, then the line number, then name, code, unit, count, price and sum. No labels are set on any of these, so `LabelOf` falls back to `ParameterLabel` of the raw parameter name. The query now accepts a label per position, plus an optional row that appears as "рядок N". The simplest option is the new `Exec` overload that takes a label list and one row. I can't use it here, because its single row would apply to every value, and the header fields belong to no row. So I set the SQL, bind values by position, label each header position from a `HeaderLabels` map keyed by `t.headerColumns[k]` with row 0, and then call `ExecSql`. This probably relies on `head` being built in `headerColumns` order, which is worth confirming. The line's name, code and unit sit just after the line number, at `head.size() + 1 + k`, and get captions from a shared `LineCaptions()` with row `i + 1`. Count, price and sum go through `ParseNumber` and are not texts, so only the first three captions are used.

`labels` defaults to empty. A column missing from the map yields an empty label, and that falls back to the old parameter name, so callers that pass nothing keep today's messages for the header fields. The editors calling `SaveDocument` still need a look so they pass their header captions. A test should save a document with an overlong name on row 3 and expect «поле «Найменування», рядок 3». It should also check that an overlong header field, given a caption, is named by that caption with no row.